The panel's failure message box comes up in bold, because it takes its weight from the panel's bold label face rather than from the desktop's own font. It should use the desktop's general font completely: family, weight and size. Two more things need confirming. Keyboard Tab order must follow the order of the calculation's inputs even when the design lists its rows in a different order. A design missing a warning label such as m_warn must be refused with an error that names it. The tests should also give the same results whatever style or colour scheme the desktop has.

The default failure reporter in Panel::setFailureReporter builds a Critical QMessageBox and sets on it the font from QFontDatabase::systemFont(GeneralFont). The comment says this is meant to avoid the application font, which is the panel's label face. But a font set on a widget only counts for the properties its resolve mask marks as set. Every other property is taken from the font the widget would otherwise inherit. The system font probably carries a partial mask, so the weight falls through to the application's bold face, and the box ends up bold. The fix is to mark every property as resolved with setResolveMask(QFont::AllPropertiesResolved) before handing the font to the box. Then nothing is inherited. I prefer this to setting bold to false by hand, because it also covers size, family, italics and any other property, not just the one I happened to notice.

The existing test for the real message box runs its checks inside the single-shot lambda. QVERIFY and QCOMPARE in a lambda only return from the lambda, so a failure there can be reported badly, and a missing box just leaves shownText empty. I'll have the lambda only capture the text, icon and font and accept the box. The assertions then move to the test body: the icon must be Critical, and the font must match the system font in family, bold and pointSizeF. I compare those three properties rather than the whole QFont, because they are what a user sees, and QFont equality would also compare things like the resolve mask.

Results like this can depend on the desktop's style, which may supply its own fonts or ignore palettes. In initTestCase I'll set the "Windows" style through QStyleFactory before prepareApplication, so the tests run under one known style. Alongside this, the layout tests should check three more things: each control is of its kind's class, labels are left- and top-aligned plain text, and designed text and ground colours survive a forced dark palette. All three guard against the desktop leaking into what the design fixes.

The tab order needs a test that does not rely on the default design happening to list rows in calculation order. I'll copy PanelDesign::controls() into a vector, swap Qw with m and tevap with tsub, and build a Panel from that design. After the window becomes active, focus should start on tevap. Each Tab should then move through tsub, x_we, x_wy, Qw, m, exit_b, obl_b and back to tevap. For a combo box the focus widget may be its inner editor, so I'll read the name from the parent when the parent is a QComboBox. If the panel currently derives tab order from the order of the rows, this test will expose it. How the order is set still needs a look, and the fix belongs in Panel.

A design without the m_warn label should not produce a panel that fails later when it reaches for the missing warning. I'll erase m_warn from a copied design and expect construction to throw std::logic_error. The error message should end with " m_warn", so the refusal names exactly what is missing. I check the ending rather than the whole message so the wording before the name can change freely. Whether Panel already looks its controls up this strictly needs checking. If it doesn't, the lookup has to throw with the name attached.

These new tests fix the observable behaviour: the failure box's font and icon, Tab order that does not depend on row order, and a named refusal for a missing warning label, all under a known style.